When a serial port fails to open, the window either says nothing or only says "keine Schnittstellen verfügbar". Missing rights and a port held by another program go unexplained. Users should be told the reason and what to do about it, such as joining a group and logging in again, or closing the other program.

Today toggleOpen calls port_->open() and ignores the result, so a failed open leaves everything as it was and tells the user nothing. fillPortList shows a bare "keine Schnittstellen verfügbar" when the probe finds no usable port. The port now keeps a reason for the last failed open, or for the first device a probe could not open, as openFailureText(). withOpenFailure(message) adds that reason on its own line when there is one. In fillPortList I wrap the existing message with it. In toggleOpen I show "Schnittstelle prüfen!" with the reason only when open() fails and the text is not empty. An unexplained failure stays silent there, because a generic message gives the user nothing to act on.

The edge cases are a probe that lists nothing and an "Other" failure that has no text. The window test should click the open button once for NoPermission and once for Busy. It checks that the port stays closed and system_login stays disabled. It then checks both messages, with the reason on its second line, and that the list ends up empty.